The CLI's `sql` subcommand runs whatever statement it is given without asking who is at the keyboard, while other powerful commands such as `restore` already demand `--user` and an administrator. Raw SQL access should be gated the same way, so every caller, including the tests, has to identify as a user.

Today this test drives `sql` bare, both to count the `sale` rows after a declined import and to switch the `휴일주문경고` option off. Once `sql` insists on a login, these calls would stop working. The COUNT check would fail with confusing output. The UPDATE's exit code is never checked, so a refusal there would only show up later, when the quiet import still mentions 휴일. That would be a misleading failure in an unrelated assertion. So I pass `--user ADMIN` ahead of the statement, matching how `restore` is called elsewhere. No password is fed on stdin here; the CLERK calls elsewhere supply "1234", so I assume, though it still needs checking, that ADMIN needs no password input in the test environment.

The same adjustment is needed wherever tests use `sql`, including the calls that also pass `--db`. I put `--user` before `--db` and before the query there too. I don't try to make the test tolerant of both behaviours, because the point is that unauthenticated use should no longer pass. A dedicated test should also pin down what the command itself now does. That means `sql` without `--user` exits non-zero, and a non-administrator like CLERK is probably refused, in the way `restore` refuses with an error naming the administrator (00).